Amount fields across the selling pages accept only bare digits. A cashier who types "100.000", "1,250,000" or "Rp 62.375", or pastes a figure in the same form the app itself displays, is refused or gets a wrong amount. Those common rupiah forms should be accepted as the whole-rupiah amount they show. Anything ambiguous, such as decimals, mixed separators, short groups, extra signs or figures beyond the supported rupiah limit, should still be rejected.

Today, parsing typed amounts happens separately in each place. The checkout's wholeNumber allows an optional leading sign and digits, then calls toLongLong. The shift dialog's plainAmount accepts only ^[0-9]+$. Neither accepts a grouping separator or the "Rp" prefix that formatRupiah writes, so the app cannot read back its own output. I want one reader next to formatRupiah in text_format. It removes all whitespace, then matches a single regular expression. The expression allows at most one sign, placed either before or after "Rp" (either letter in either case). The digits may be plain, or in groups of three using only dots or only commas. Accumulating digit by digit and stopping once the value passes kRupiahAmountLimit removes the need for the overflow clamp in checkout. Huge inputs fail instead of wrapping.

A single comma or dot with one or two digits after it, such as "1,5" or "10.00", has to fail so that nobody's cents silently turn into thousands. [0-9] keeps Arabic-Indic digits out. The callers move over: the checkout's typedAmount keeps treating blank as 0, and the shift dialog rejects negatives. The tests should cover accepted forms, the exact limit, one past it, and 64-bit overflow.